When a compressed response ends early because the connection closes where the body was meant to end, the fetch currently reports the body as complete. I want a truncated gzip or deflate body to be marked as cut, so that partial pages are not taken for whole ones.

Right now the fetch asks for every content encoding libcurl decodes and lets libcurl do the decoding. When the end of the connection is also where the body is supposed to end, libcurl's decoding does not report that the compressed stream stopped before its proper end. The body is then treated as whole. To notice this I have to do the decoding myself. I will ask only for gzip and deflate and decode them with zlib. The header comment needs to say this, and it also needs to say why we decode here.

The decoder has to handle a few cases. For gzip it uses a gzip member. Deflate can be a zlib stream, and some servers send raw deflate with no header, so if the zlib header fails before any output I fall back to raw inflate. The content codings come from every Content-Encoding line, split on commas, lowercased, with "identity" dropped, and they are used in the order they were applied. The decoded size still counts against the existing limit on body length. Tests should cover three things: a gzip body cut before its trailer is marked cut, a raw deflate body decodes correctly, and a complete body is not marked cut.